The pack tool writes OUTPUT by opening it with truncation and streaming the bytes in. If that write fails partway, the user is left with a truncated or half-written file where a good one used to be. When a pack is appended to an executable, the result also does not keep the executable's permissions, so the new copy may not run. A failed run should leave OUTPUT untouched, and an appended copy should run just like the program it was made from.

Right now main reads the executable into a char vector, because OUTPUT may be the executable itself. It then opens OUTPUT with trunc and writes either the program followed by AppendedForm(pack), or the bare pack. Only after close() does it check the stream state. So any failure after the truncation destroys whatever file was there. The new file also gets the default mode and not the executable's mode. The shader compiler already solves the first problem with its own temporary-and-rename code, and that code is now becoming a shared tools::WriteWholeFile in a common ByteWriter header. I'd rather call that than paste a third copy of the tmp/rename dance here. To do that, I build the whole output into one std::vector<std::uint8_t> first: the program bytes plus the appended form, or simply the pack. Then I hand it over in a single call.

For permissions I read std::filesystem::status(executable).permissions() before opening the file. I apply that mode after the write, and only when it isn't perms::unknown. That covers the no-executable case, where there is nothing to copy. Reading the whole executable before anything is written still matters, since the rename replaces OUTPUT. The existing read-back check that follows stays as it is. A test should check two things: an appended output keeps the executable's mode bits, and a write that cannot be completed leaves a pre-existing OUTPUT byte-for-byte unchanged.